When a cue sheet is added in the main window, it is queued as if it were an ordinary file instead of being read for the audio files it names. The GUI should take cue sheets in the same way the command-line batch run now does. Then a user who drops a .cue gets the tracks it points to converted.

Right now frmMain::queueEntries builds its list of entries one at a time, from found or searched files. It passes that list straight to m_queue.append, and the count it returns feeds the "left out" warning. Nothing looks inside a cue sheet on the way in. The command-line intake now gathers everything into one vector and runs ExpandCueSheets over it before appending. To keep the two paths in step, I am doing the same here rather than teaching each entry builder about cue files. One pass over the finished list keeps the expansion in a single place, and it also sees every entry together, which probably matters if a cue and its audio are both among the inputs.

I call it after m_entriesBeingMade is decremented and before the append. That way leftOut counts the expanded entries, so a cue that opens into many tracks is weighed correctly against the queue's limit. The GUI has no equivalent of --cue-beside, so I pass false. Whether the GUI's IntakeContext should carry a cue encoding still needs a look.

A test should drop a cue sheet through queueEntries and check two things: the named tracks land in the queue, and the left-out warning reflects the count after expansion.